When the settings window starts slowly, a folder dropped on box 1040 right after the window appears is displayed but is never checked or stored. Any folder the user drops from the moment the window shows should be validated and saved, however busy start-up was.

The dialog side currently arms the Outlook-folder check by calling SetTimer with kCheckTimer at the end of OnInitSetting. That timer only fires once the message queue is idle. While start-up keeps the queue busy, box 1040 accepts a dropped folder and shows it, but the check stays disarmed. Box 1040 is filled synchronously before that point, so I can set g_fOutlookCheck directly in OnInitSetting. Every later change then belongs to the user. The timer stays in use only for re-arming after the check writes the box itself or moves focus to its error box, and I'll update the kCheckTimer comment to say so.

The test fixture's Open() sleeps 100 ms to wait for that first tick. It can now just return UiFindDialog, since the window is ready as soon as it shows. ExpectRejected still needs its own 100 ms sleep, because it runs a second check. Each check re-arms the next through the timer, and that timer can be delayed the same way by a busy queue. A test should pin down that a folder dropped immediately after the window appears gets checked and stored.